Every office converter (the mdb, xls, ppt and doc to PostScript converters, plus bmp-to-ppt and tiff-to-ps) repeats the same hand-written try/catch that reports the error and returns false. The copies could drift apart. The error convention should live in one place, with every converter behaving exactly as today.

Today TMdb2ps::Convert, like its siblings, declares a result flag set to false and wraps the whole automation sequence in try. It sets the flag to true at the end. On any std::exception it calls ReportError with e.what() and returns false. The behaviour is right. The duplication is the problem: six converters carry identical boilerplate, and a fix to the error path would have to be made six times.

I'll put a small template, RunOfficeJob, in the shared office header next to WaitForPrintFile. It takes a callable, returns its result, and on std::exception reports the error and returns false. Each Convert body becomes a by-reference lambda returning true at the end. I use a template rather than std::function, so there is no allocation or type erasure. The by-reference capture is fine because the lambda runs synchronously.

In TMdb2ps, the default-printer restore stays inside the body exactly where it is. As before, an exception thrown before the restore skips it. Exceptions not derived from std::exception still propagate, as they did before. Tests should check that a thrown exception yields false with the message reported, and that success yields true.